Writing a PDF from a page model that has no pages should produce a valid document with one blank page, the way Qt's own PDF writer does. Today it gives a zero-page file. Callers that export an empty report need a usable PDF either way.

Right now the page loop runs `model_.pages.size()` times. A model with no pages never enters the loop, so no page objects or content streams get written and the file ends up with zero pages. Qt's writer always emits at least one page, and our output is meant to match it. I'll clamp the count to at least one with std::max. When the list is empty I can't call `pages.view(p, scratch_)`, because index 0 doesn't exist. Instead I'll paint a default-constructed local `Page`. That keeps the rest of the loop unchanged: the content stream, the reserved objects and the MediaBox all come out as they do for a real page.

The alternative is special-casing the empty model after the loop with its own page-writing code. That would duplicate the object bookkeeping, so I prefer routing the empty case through the same path. The test should write a `PageModel{}` and expect success. It should then check that pdfinfo reports exactly one page and that extracted text is empty.